The base-station stream auto-detection only recognises the CRV raw and CRV extended-raw formats. When the base sends RTCM3 corrections, the stream type is never determined, so those corrections cannot be used. The detection should also recognise an RTCM3 base stream, once it has seen enough frames with a valid CRC, and the existing CRV detection should keep working for CRV streams.

RTK_get_base_stream_type runs only while Rtk_base_stream_type is still 0. It reads CRV_get_base_status into an 11-element dbg array. It picks STREAM_CRV_RAW when dbg[3] reaches STREAM_MIN_OBS, otherwise STREAM_CRV_EXTRAW when dbg[1] does. Once a type is chosen it passes it to RTK_RAW_set_base_stream_type. Nothing in this check considers RTCM3, so an RTCM3 base leaves the type at 0. I'll include the RTCM3 header and call RTCM3_init from RTK_init next to CRV_init, so the decoder's counters start clean. Then I'll fetch the RTCM3 status array, sized by RTCM3_NSTATUS, and check it before the CRV checks. The entry at index 30 counts frames that passed CRC, and more than 5 of them selects STREAM_RTCM3. A valid CRC on several frames is a stronger signal than an observation count, and a CRV byte stream is unlikely to produce repeated good RTCM3 CRCs. That is why RTCM3 goes first rather than last.

Edge cases: if the RTCM3 decoder never sees the stream, its counters stay 0 and the CRV logic behaves as before. The RTCM3 module probably has to fill slot 30 with the good-CRC count, and RTK_RAW_set_base_stream_type needs a branch for STREAM_RTCM3. Both need a look. Tests should cover a few cases: an RTCM3-only feed is detected only after the sixth good frame; CRV raw and extended-raw feeds are still detected as before; and a feed with corrupted CRCs is never classed as RTCM3.